The shared instrument link has gaps that show up once several clients share it. Nothing guarantees that clients queued for the lock get it in the order they asked. A client stuck behind another's lock can wait forever, with no way to bound that wait. Requests queued behind a lock can grow without limit. The reconnect back-off keeps doubling however long the instrument is gone. An instrument that goes silent right after answering may not be noticed. I want all five behaviours defined and covered by tests, with timings and upkeep configurable per link.

Today `init()` builds a `SharedLink` from only a `Target`, starts it and waits for `linkChanged` before every test. Each test therefore runs against default timings and default upkeep. That is fine for the two existing tests, but the new behaviours hang on short reply waits, short back-offs and short idle intervals. Testing them at the default values would be slow or impossible. So the link needs to accept `ConnectionTimings` and an upkeep structure at construction, and the fixture must stop building it before the test can say how.

I'll keep `init()` creating and starting the `SimServer` only. Link creation moves into a `startLink` helper that takes optional timings and upkeep, waits up to 5000 ms for the link to come up, clears what the simulator received and returns whether it came up. Each test then starts with `QVERIFY(startLink(...))`. I prefer this to a second fixture or a data-driven `init()`: the test body states its own configuration. The back-off test is the exception. With the simulator hanging up on every `*idn?` the link never comes up, so that test constructs the link by hand and does not wait for it.

The lock tests pin two things. First, three clients asking for the lock get it strictly in request order, one at a time as holders unlock. Second, a client registered with a reply-time bound on its wait gets `NoReply` once that wait ends, here with `tcpReplyWaitMs` of 200, and nothing from it reaches the simulator. That second check matters. A timed-out request must be dropped from the queue, not sent late after the holder lets go.

For queue bounds I submit 60 000-byte `syst:sendstr` lines behind a held lock. The upkeep or queue limits are chosen so one client's bound holds four such requests and the bound across all clients holds 69. One client sending five gets one refusal. Eighteen clients sending four each come to 72, so three are refused. The test counts `Refused` outcomes and must hit exactly that number. The per-client bound and the overall bound are separate, and both have to be enforced against bytes queued.

For the back-off I read the upkeep fields as probably initial back-off, maximum back-off and idle-check interval, so {10, 100, 5000} means start at 10 ms and cap at 100 ms. Uncapped doubling would reach 1.28 s after about 1.5 s of failures. After waiting 1.5 s and clearing received lines, an `*IDN?` must arrive within the next second, which only a capped back-off guarantees. For silence detection, after one successful `*IDN?` the simulator stops replying. With an idle check every 200 ms and a 300 ms reply wait, the link must report `linkChanged` and go down within 3 s. That pins the case of an instrument that falls silent right after a request.

Beyond the test file, `SharedLink` needs the new constructor, a lock-wait mode on `addClient`, per-client and total queue limits, a capped back-off and an idle check that is armed after each request. `SimServer::setFault` probably needs a variant that matches a command such as `*idn?`, and I still need to confirm that it already has one. Existing callers of the `SharedLink` constructor should still compile if the new parameters take defaults.